Walking large folder trees on POSIX is slow because every directory entry is stat'ed, even when the walk only needs to tell files from folders. Walks of that kind should be able to skip the per-entry stat when the directory listing already gives the entry's type. The platform layer also lacks operations that an upcoming journal needs. It must be able to keep appending records to a file, survive the program being killed, and cut back a partial record. It must also move its own temporary file over an old one, and make a file read-only, make it writable again, and check which state it is in.

Today `PosixFileSystem::enumerate` opens the folder and reads it entry by entry. For every name other than "." and ".." it calls `entryInfo(fd, *entry)`, which builds the full `EntryInfo` through `infoOf`. That needs a stat of the entry, and probably a second one when the entry is a link, to tell whether it points at a folder. Size and last-write time cost nothing extra once that stat is done. But a walk that only asks "is this a folder, is it hidden" pays one system call per entry for data it throws away, and on big trees that dominates.

I'll let callers say how much they need by passing a detail level. It defaults to full, so every existing caller and the `FileSystem` interface default keep today's behaviour. With the kinds-only level, I use `d_type` only when it is `DT_DIR` or `DT_REG`. In those two cases the entry is certainly not a link, so folder and symlink are known without a stat, and hidden comes from the name via `isHiddenName`. Every other `d_type` falls back to the full `entryInfo`. That covers `DT_LNK`, where a link to a folder must still be recognised, and `DT_UNKNOWN`, which some file systems always report. So correctness never depends on the file system filling in `d_type`.

One thing I need to check is the system flag. The kinds-only contract promises folder, hidden, system and symlink. A default-constructed `EntryInfo` leaves system at its default. That is probably what `infoOf` yields on POSIX anyway, but I should confirm. The alternative, deciding per call site whether to stat, would spread the `d_type` logic across callers; keeping it inside `enumerate` is simpler. `MemoryFileSystem` has no stat cost, so it can ignore the detail level and always return everything.

For the journal, an append handle fits better than rewriting the whole file through `writeFile`. The handle opens the file with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, so an existing file is left as it is. It then uses fstat to refuse anything that is not a regular file, such as a device, and takes the starting size from `st_size`. Appends go through the file's existing `writeAll` helper, and the size is tracked in memory. Because the data is handed to the kernel on each write, a killed process keeps every record it wrote. There is no fsync, so that promise does not extend to power loss, and I'll keep the interface comment to the kill case. Truncation uses `ftruncate` and resets the tracked size; with `O_APPEND`, the next write still lands at the new end. The destructor closes the descriptor, and the handle is non-copyable so it can't be closed twice.

Replacing the program's own file is a plain `rename`, which on POSIX atomically replaces the target. The no-replace rename used for user items would refuse here, so it is deliberately not reused. `setReadOnly(true)` clears all three write bits. `setReadOnly(false)` restores only the owner's write bit rather than guessing the old group and other bits. `isReadOnly` reports true only when no write bit is set. The mode is masked to 07777 before `chmod`. The header has to declare all four overrides, and the memory file system needs matching implementations, with a read-only flag on its nodes.

Tests should pin down several things. A kinds-only walk reports the same folder and hidden flags as a full walk, including a symlink to a folder. Appended records are all present after reopening, and the size is correct on reopen. Truncate followed by append yields the expected bytes. Opening a folder for append fails. Replacing a file works when the target exists. Read-only round-trips through set and check.